When another program already holds the port, a kivo-cli run fails at once. A script that runs right after another run, or next to one, has no way to say "wait a little for the port to come free" and must retry on its own. Users want a `--wait SECONDS` option, between 0 and 3600 whole seconds, that lets a run keep trying for that long before giving up. Bad values should be reported clearly as argument errors.

Today parseArguments knows `--version`, the panel options, `--`, `--json` and the actions, and anything else is an unknown argument. CliSession::open makes one openLink attempt and fails straight away when the port is busy. I want `--wait` to behave like the other options: it can come before or after the action, as `--wait N` or `--wait=N`, and parsing stops at `--`. I'll put it in a small readWaitOption next to readPanelOption and reuse readWholeNumber, so the range check and the error text ("--wait's number of seconds must be a whole number from 0 to 3600, not ...") match what the other numeric options report. A trailing `--wait` with nothing after it reads as an empty value and takes the same error. I'm not adding a second path for that. The session then converts waitSeconds to milliseconds and keeps retrying only while portInUse holds, until the deadline passes or a stop signal arrives.

The parser also stores the full word list in `words`, so a run can later be handed whole to the program that owns the line. The tests need to check that when `--wait` is given twice, the later value wins, and that `words` comes back exactly as it was passed in, including the option words. They should also cover a fractional value (1.5), a value just past the limit (3601) and a missing value, each with its exact message. The usage text needs a line for the new option too.